Report code that reads SQL results still reaches into pandas to get column names and to iterate rows. It goes through the table's columns and itertuples, even though the statement results already hold plain rows. That is slow, and it ties callers to the DataFrame. Callers need the column names and a list of row tuples straight from a statement result. The values must match what itertuples(index=False, name=None) gives: built-in floats for number columns and pandas timestamps for date-time columns.

StatementResult already keeps names_ and rows_ when a query gives plain rows, and only builds a pandas table on demand through table(). It already offers first_row() and size(), and those answer from the plain rows where they can. There is no way yet to ask for the column list or for every row, so callers would still need the DataFrame. I plan to add names(), which returns names_ as a list when it is set and otherwise list(table().columns). I also plan rows(), which builds tuples straight from rows_. First I work out each column's dtype with column_dtype. Float64 cells become py::float_ through as_double. Datetime64 cells go through typed_value, so they come out as pandas timestamps. Every other cell is passed back as it is.

One edge case: if any column's dtype is Dtype::table, the plain route cannot be trusted to match pandas. In that case, and also when plain_rows() is false, I fall back to list(table().itertuples(index=False, name=None)). Keeping pandas as the fallback means the result should match it exactly, rather than me guessing at pandas' conversion for mixed columns. The source file needs <vector> and <algorithm>. Tests should compare names() and rows() against the pandas results for float, integer, string, datetime and mixed columns, and for a result with no rows.